The menu bar uses the desktop's font. That font has no glyphs for the Japanese menu titles, so fontconfig falls back to a second Japanese font, which keeps about 2.3 MiB more of font files in memory. The menus, including the drop-down menus, should show Japanese in the face the window already uses, and keep the desktop's face for Western text.

At present the constructor gives menuBar() the plain QApplication::font(menuBar()). That is the desktop's face, chosen so the menus look native. Its family has no Japanese glyphs, so fontconfig goes looking and loads another Japanese font alongside the one the window's own font() already pulls in. I can fix this without dropping the desktop face. I keep its family first and put the window's families after it through setFamilies, so Qt's own fallback reaches the window's face before fontconfig has to. Simply using the window's font for the bar would also stop the second font loading, but it would lose the desktop look. The font still has to be set before MainMenus is built, because setting it afterwards lays out every menu again.

Each drop-down QMenu is a window of its own and takes no font from the bar. MainMenus therefore has to copy bar.font() onto each title's menu() too. A test should check that the bar and every menu list the desktop family first and the window's families after it.